The frame window's menu commands for history, favourites, viewing the page source, saving the page and downloading a file do nothing today. A user needs them to work: a visited page should appear on today's history page, and a saved page or a downloaded file should end up on disk.

Right now FormExplore wires its handlers in WireHandlers, which ends with WirePictureCommands. Nothing connects the history, favourites, source, save, download or options items. AddFavor is an empty placeholder that says the favourites list comes later. I'll declare the click handlers on the class: History_Click, also reached from Command1 and DownloadImg; RelaodDir_Click; MyFavorites_Click with an index; addhome_Click; SearchDir_Click; yuan_Click, also from Command11; yuanBu_Click; mnuFileSave_Click; mnuFileSaveAs_Click; DownLoadFile_Click; and zhushouopt_Click. A new WireSideWindows will connect them, plus the favourites menu's items. It gets called at the end of WireHandlers, the same way WirePictureCommands is, so this group stays in one place. The empty AddFavor goes away now that the favourites work is arriving.

These handlers open other windows. That means FormDfg, the organiser, and FormDownload, which also saves pages through its hidden view, have to exist. The tests run the real program under Xvfb against a loopback server. They check that a page whose title has markup in it shows that title as plain text on the history page, and that a saved page and a downloaded file are really written to disk.